The mesh-against-mesh contact search cannot handle every pair: when both bodies use the same mesh tree, when a tree is deeper than its keys, or when there are too many pairs for the cache, it gives up, and each caller must run the slower walk itself. Callers should get the full walk's contacts, in the same order, for every mesh pair, including two bodies that share one tree.

Today searchMeshPair takes a MeshPairWalk from the caller and returns false, having added nothing, whenever it cannot search plane by plane. Each caller then has to notice that and run the node-pair walk itself, so the fallback is spread across call sites. One of the refusals, both meshes on one tree, exists because the world-position cache hangs off the tree: two bodies sharing a tree would write over each other's cached positions. Since each body is getting its own MeshWorldCache, held by the search context and checked with fits, MeshInWorld takes the cache directly and that refusal goes away.

So I replace the bool function with collideMeshPair, which always adds exactly the full walk's contacts in its order. It falls back to the node-pair walk on its own when the tree is deeper than its keys or when there are more pairs than the first mesh's cache holds. I also expose walkMeshPairByNodes for callers that want the node order directly. Both functions take a PointIndex, since the duplicate-point check needs one and it is probably no longer kept by the broad phase. The callers and the MeshPairWalk type still need a look.

Tests should check three things against the full collideTreeTree walk: two bodies on one tree give the same contacts; a deep tree or an overfull cache gives the same contacts; and the order is the same in every case.